The tray and popup menu tests choose an item by reaching into the live TPopupMenu and returning a TMenuItem pointer. This ties the fake popup, and the native code that shows menus, to the menu control classes. Tests should instead pick an entry by its caption, and recorded popups should list the captions that were shown.

Right now the native ShowPopupMenu takes a TPopupMenu and a point. It walks the menu's items, skips the invisible ones, builds its bitmaps from TBitmap, and returns a TMenuItem*. The fake chooser has the same shape, so a test hands back something like &shown.Items(2). That drags the controls header into the win32 layer. I want ShowPopupMenu to work on a plain vector of TMenuEntry plus a TMenuPlacement and return an index, or -1 when it fails. Mapping the index back to an item then becomes the menu's own job. Visibility filtering probably moves up to the caller, because entries arrive already chosen.

Choosing by caption reads better in the tests, for example fake::ChooseMenuEntry("Exit") or window.Exit1.Caption(). It also survives hidden items shifting positions. The recorded popup holds Captions rather than a Menu pointer. A chooser that throws must still be supported, so SetMenuChooser keeps taking a lambda, now over entries and a point and returning an int. Tests should pin three things: the captions shown, the point, and that the chosen caption's OnClick runs from the message loop. While I'm in these test files I also sort their includes.